The project's own free functions and several class methods use a mix of naming styles. Some start with a capital letter, like the Borland-era form code, and others use Qt's lowerCamelCase. In the alert commands, the zay request helpers, the message and deployment accessors and the shared slot guard, the two styles sit side by side, often on one line, which makes the code harder to read and to search. I want these functions and methods brought to lowerCamelCase consistently, everywhere they are called, including the tests. Nothing the program does should change.

Today AlertCommands calls a spread of helpers that all start with a capital letter: Guarded wraps the slots connected to aNotify and to the NetJob finished signal. ZayFilePath, ZayReportsPath, RunZayCheck, ReadZayReports, AppendZayLine, ZayLine and MakeZay handle the request file. ShowError reports failures, and FormPostRequest, NotifyFormBody, WantedRateFromText, DeploymentValues and PostOutcomeOf build and judge the notify post. The forms it drives expose SetDatabase, FirstMeeting and ShowPair, and the class's own ShowKeptZayReports follows the same capitalised pattern. Meanwhile check, storeOrSend, notifyPosted and showSending in the same class are already lowerCamelCase. The mix has no meaning behind it.

The fix is a rename to lowerCamelCase, with the semantics left alone. Each function keeps its arguments, return type and behaviour. Only the spelling changes, so guarded still receives the receiver and the member pointer, runZayCheck still gets the path, the database, the current time, the digits setting, false and the reports path, and the error paths still return early after showError. A rename like this has to land in one go across declarations, definitions and every caller. Leaving a compatibility alias for the old spellings would only keep the inconsistency alive.

I need to decide what stays. The Borland-shaped names stay as they are: form classes such as TMainForm, TZayForm and TNotifyForm, records like TRecZay, action handlers such as aNotifyExecute and Timer5minTimer, and widget members such as ComboValuta1. They mirror object names and the form layout, and renaming them belongs to a separate pass. Data fields read through deploymentValues, such as ServerBaseUrl and ArchivePassword, are members and not functions, so they keep their names. On RatesDb, the tests' makeDb switches Reindex to reindex, but IndexOfValuta and SplitUsedValutas keep their current spelling in this pass. ShowResults on AlertCommands and ShowInfo also keep their spelling here. Whether their declarations match has to be checked when I build, since a mismatch would only show up as a compile error.

Much else changes alongside this file. TMainForm connects its RatesService signals, the five-minute timer, the selectionMoved signal, the notification click and the ActivationWatch through guarded. The zay test uses zayLine, checkZay, zayMatches, zayThreshold, parseZayLine, makeZay and parseZayDateTime, and it sets the decimal separator through setDecimalSeparator. The GUI test reaches messageBoxHandler, shellOpenHandler, deploymentValues, zayFilePath and zayReportsPath. Their headers and definitions probably live in shared utility and zay modules, which I update in the same step. I also grep for any remaining capitalised call, including ones inside lambdas such as the runHandler wrapper around storeOrSend.

The risky edge is overload resolution and name collisions. A new lowercase name could clash with an existing local variable or a Qt member. For example, a member named check and a helper named line already exist in the classes and tests around these calls, so I make sure none of the new names shadows one of them or gets shadowed by one. The tests' own local helper line calls zayLine, and it must not recurse into itself.

For testing, the existing suites are the guard. The zay test keeps asserting the exact line text and its round trip through parseZayLine. It checks that the reciprocal need reads back exactly, that lines with two decimals from older versions still parse, and how many reports and kept lines checkZay produces. The GUI test still drives the real server through deploymentValues and the handler hooks. If these compile and pass unchanged apart from the spelling, the rename has not altered behaviour.